The Ceres reprojection cost used as a reference is written twice: once in the bundle-adjustment benchmark and once in the test that compares our final cost against Ceres. The two copies differ in small ways: one subtracts predicted from measured, the other the reverse. The benchmark also hard-codes its intrinsics as literal numbers instead of taking them from the shared test scene. If either copy or the scene's camera changes, the comparisons can quietly stop measuring the same problem. I want a single definition of the Ceres reference term, used by both, and intrinsics taken from one place.

Today the benchmark has its own `CeresReprojection` functor. It rotates the point by the angle-axis in `pose + 3`, adds the translation, and returns measured minus predicted pixel, using `kIntrinsics`, which is a literal {500, 320, 240}. The comparison test has a near-identical `Reprojection` that reads `test::BundleScene::kFocal`, `kCx` and `kCy` and returns predicted minus measured. Nothing ties the benchmark's literals to the scene's constants, so the two references can drift apart without anyone noticing.

I'll move the functor into a shared test-support header next to `BundleScene`. Both files will include it only under `OVRIX_HAVE_CERES` and use `keldra::test::CeresReprojection` in their `AutoDiffCostFunction`s. The direct `ceres/rotation.h` include goes away from both, since the shared header is what needs `AngleAxisRotatePoint`.

I'm keeping `kIntrinsics` in the benchmark rather than deleting it, because our own autodiff and analytic terms there probably still read it. Instead of literals, it will be initialised from the `BundleScene` constants, so our side and the Ceres side share one source. I still need to check that those constants convert cleanly into the `float` array. Replacing the local functor with a copy that takes intrinsics as constructor arguments would also work. However, every caller uses the scene's camera, so baking in the `BundleScene` constants keeps the call sites as short as they are now.

The residual sign is the one real difference between the two old copies. The shared functor can only have one sign. That is harmless, because Ceres minimises the squared norm, so the cost, the iterates and the final-cost comparison do not depend on it. I should still make sure no test inspects raw Ceres residuals.

Tests should pin down the following:
- The final-cost comparison against Ceres still agrees within its existing tolerance.
- The benchmark and test both build with and without Ceres available.
- The benchmark's intrinsics equal the scene's values.